Each handler file in the MCU simulator publishes its handlers through a shared header, and the mapping from command to handler is kept apart from the handlers it routes. Each area (provisioning, control, network, identity, host status, updates, loader) should instead declare its own command routes next to its handlers. Duplicate commands should be caught at compile time. This keeps adding or moving a command local to one file.

Today the provisioning handlers (handle_update_sn, handle_update_alias, handle_update_pname, handle_update_oem, handle_update_mac, handle_update_boot_flag) sit outside the anonymous namespace so they can be named through sim/mcu_handlers.h. That header is probably so that a dispatch table elsewhere can refer to them. The link between a command like cmd::kUpdateSn and its handler therefore lives away from this file. A duplicate or missing entry only shows up at that remote table.

My plan is to move the handlers into the anonymous namespace and build a local constexpr kRoutes array of McuRoute pairs. I check it with static_assert(routes_unique(kRoutes)) and hand it out through provisioning_routes() as a RouteTable, with the include switched to sim/mcu_routes.h. Keeping the table per file, not one central table, keeps each handler internal and each table checkable on its own. The other areas get the same pattern. The dispatcher probably still needs a look, so that it merges these tables and can catch clashes across tables, which the per-file check cannot see. A test should confirm that each of the six provisioning commands reaches its handler through the combined lookup.